The groundwater solver exchanges halos one grid and one layer at a time, and agrees each iteration's largest change in its own reduction. Processes therefore stop and wait many times per iteration. All layers should be swept together: one exchange carries every layer's grids, the layers' largest changes are agreed in that same wait, and rows away from the halo are computed while messages travel. Results must not change.

Today the halo exchanger offers receives and sends for a single grid, a way to attach a foreign request, and one wait. The solver's ReduceMaxWithHeads posts an MPI_Iallreduce on a local double, attaches that request and waits. This only works because the wait happens before the function returns. Once several layers advance in lockstep, I need one max per layer, and I need the reduction to stay open while inner rows are computed. So the exchanger should own the send and result buffers and keep them untouched until the wait returns. If a reduction is still pending when a new one is posted, it has to be waited for first, because the buffers are reused. The reduction is collective, so it is posted even when there is no decomposition. The multi-grid post, by contrast, returns early in that case. The multi-grid post also finishes any earlier exchange, then posts all receives before any sends, in the order ExchangeHalos uses.

For the overlap, a row counts as near the halo if it is sent or lies within one row of a received strip. Near rows at either end of the band become leading or trailing. A near row in the middle makes the whole band leading and drops the overlap, which keeps the split simple and still correct. Without a layout, or for an empty band, every row is inner. The solver's ReduceMax callers move to all_reduce_max, and the point iteration needs to use the split. Tests should check that the three parts cover the band exactly once, that no inner row touches a sent or received row, the fallback case, and per-element maxima across ranks.